When a FAT volume's boot sector is gone, the advance scan has to rebuild the geometry from the folders it finds. That works for the floppy and FAT16 fixtures, but FAT32 volumes with small clusters (1, 2 or 4 sectors) put the data area far from the start of the volume, and the rebuilt geometry then comes out wrong or not at all. Files are then missed. The advance scan should recover the same sectors per cluster, reserved sectors, FAT size and root size that the lost boot sector held, whatever the cluster size. It should find every live file sleuthkit lists, at its size.

The geometry search in GeometryFromCandidates works backwards from the folder candidates. Each candidate has a sector, a cluster number and a guessed sectors per cluster, which together imply a data-area start. The starts are tallied and the most voted one is tried against the FAT signatures found before it. One rule in that search skips candidates whose implied start is at 556 or beyond when the cluster is 7 sectors or fewer. For FAT12 and FAT16 that filters out noise. A FAT32 volume with small clusters, though, has large FATs, so its real data start lies well past 556, and the rule throws away exactly the candidates that would vote for it.

Simply dropping the rule is not what I want. It probably exists because spurious far-in, small-cluster starts would otherwise outvote the true one on the smaller volumes. So I am splitting the search in two. TallyDataStarts builds the (start, sectors per cluster) tallies, ordered by count and then by larger cluster, with a passOverFarSmallClusters switch that keeps the old filter when set. TryTallies reads the FAT signatures once, up to the furthest start among the tallies, and tries each tallied layout in turn until LayoutAccepted says yes. GeometryFromCandidates can then run the filtered tallies first and fall back to the unfiltered ones only when nothing is accepted. That leaves the existing behaviour alone wherever it already worked.

Some details need care. TryTallies sets FAT16 defaults of 1 reserved sector and 32 root sectors before anything else. That way an empty tally list still leaves a defined geometry, and the header comment says a failed run keeps the last layout tried. The even-gap correction stays as it was: with two equal FATs, the sectors between the reserved area and the root folder must be even, so an odd gap bumps the reserved count. Starts at 0 or below, at 100000 or beyond, and candidates with a cluster number under 2 are skipped, so the signature read stays bounded. The diskette shortcut for drives A: and B: also stays ahead of all this.

The test needs new FAT32 fixtures at 1, 2, 4 and 8 sectors per cluster next to the existing FAT12 and FAT16 ones. Each needs a manifest and a sleuthkit .fls listing, and a small reader in the test support for that listing format. The test parses the real boot sector first so it has the true values. Then it zeroes sector 0, sets the volume up as a logical drive with the right partition type, and runs the advance scan.

The test should pin down the FAT type, sectors per cluster, reserved sectors, sectors per FAT and root folder sectors against the parsed boot sector. It should also check that no message box appeared and that the manifest files are found. As an independent check, every live regular file in the fls listing must be found with the same size. Deleted entries, zero-size files and the volume label entry are skipped. So are names of 200 bytes or more, because sleuthkit cuts long names and they would never match.